The runtime tests no longer match how windows are meant to come up. Today the binding builds a whole window, controls and all, from the description. That leaves parent lookup, stacking order, initial visibility and edit-box contents to each platform, where platform-free tests cannot check them. An edit box write also needs a separate call before the change is announced, so a binding can forget it. The runtime should create each control itself, in a defined order, and a successful write should report its own change. The tests need to follow this and keep pinning down focus, keys and over-long writes.

Right now `Runtime::LoadStartupWindow` looks up the registered window and records each edit box's initial bytes in `loaded.editBoxes`. It then hands the registered window and the whole `Runtime` to `Binding::BuildWindow`, which returns a finished native window. Focus is addressed by unit id through `FocusControl` and `FocusedControl`, and edit boxes are fetched with `EditBox(unit)`. The test fake matches that: one `FakeBox` member, a plain `focused` id, and `AnnounceChange` pushing "ContentChanged" apart from `ReplaceText`.

The trouble is that everything about how controls relate lives in the binding. That covers which parent a control goes under, how siblings stack and which controls are shown at start. None of it can be tested without a toolkit. The runtime is moving that work into a `BuildControls` step. It walks the units from the last one down to index 1, skipping the window unit at index 0. For each unit it asks the native window for one control under an already-created parent. If that parent is missing it fails with a clear message. It then places siblings below one another in description order and finally shows the visible ones. The binding reports back through a narrower `Host` interface, not the full `Runtime`. I could keep `BuildWindow` and only add a check afterwards, but then the ordering rules would still be written once per platform. Creating the controls one at a time keeps the rules in one place.

For the fake, `FakeWindow` now implements `MakeControl`. It builds a `FakeBox` for EditBox units and a `FakeButton` for everything else. The runtime keeps the raw pointers it gets back, so the controls must not move. They go into `std::list` containers rather than vectors, and `box` points at the edit box that was made. Both fake control types implement `Unit`, `PlaceBelow`, `Show` and `TakeFocus`. Focus is now set on a control, not on the window by id, so the focused unit goes into one static shared by boxes and buttons. `MakeWindow` resets it so one test's window does not leak focus into the next. `FocusedControl` searches the buttons for that unit. That is probably enough for these tests, but it is worth a look if a test ever needs a focused box reported back. A small `focused()` accessor keeps the existing expectations readable.

The write path changes meaning. `ReplaceText` plus `AnnounceChange` becomes a single `WriteContent`, and the change report is part of a successful write. So the fake pushes "ContentChanged" only after the capacity check passes. The over-long write test still expects exactly one such report and the box text left at "12345678". That pins down that a rejected write neither truncates nor reports a change. `selection()` becomes `CurrentSelection`.

Other renames ripple into the tests. The runtime accessors move to the capitalised style: `HasEndRoutine`, `Ending`, `LoopEntered`, and `LoadedNativeWindow` in place of `nativeWindow`. The binding entry point is now `MakeWindow` and takes `Host&`. Every call site in the test file needs updating, though the behaviour asserted there should stay as it is.

What the tests should keep pinning down is the following. Focus in the loop still lands on 0x16000003, the later unit winning the tie. Tab still moves focus to 0x16000002. Escape still requests close once. Finalize still runs exactly once. Failure paths still report once without Finalize, and the window still shows and the message loop still runs in order. A later test should exercise the missing-parent failure and the stacking order. The no-op `PlaceBelow` in the fakes leaves room to record those calls when that test is written.